The helpers for turning a new node id into a Python handle, registering a pull binding, and reading the common arguments before appending a node are private copies inside separate widget source files. Every widget file should share one definition, so the copies cannot drift apart as more widgets are added.

Right now `handle_for` is defined in an anonymous namespace in at least two widget files, the chart one with `cht` and the link one with `lnk`. `bind_to` and `append_with_common` live only in the chart file's anonymous namespace. All the copies of `handle_for` have the same body: it returns a new node handle when the id is present, and null otherwise, on the assumption that the error is already set. Each new widget file would have to paste these in again, and a fix made in one copy would miss the others.

I'll declare the three helpers in this header, next to `append_built` and `append_under_root`. Their definitions go in the source file that already holds those append functions, and I'll drop the anonymous-namespace copies. Inlining them in the header is the other option, but it would pull `new_node_handle` and the binding details into every file that includes it.

The behaviour should stay the same: `bind_to` skips a null or None callable, and `append_with_common` returns nullopt when reading the common arguments fails. I still need to check that no other file keeps a private copy. Such a copy would make calls ambiguous, or shadow the shared one. Existing widget tests should pass unchanged.